When a channel's cell holds its last word, the value the node displays cannot be typed back in. A signed channel of tenths holding 32767 shows 3277, but entering "3277" encodes to 32770. That is past the word, so it either overflows or lands outside the cell. The same happens at the negative end and with other divisors, such as 65535 over 163 showing 402.1. What I want is simple: any text the channel shows for one of its end words should store that word when entered. Numbers that no word shows should still fail with an overflow as they do now.

Right now `Value` fetches the raw cell value and runs it through the conversion pipeline inline. `setValue` calls `encode` and returns if that reports an unknown value name, then writes the raw number to the cell, either directly or through the bit mask. Nothing relates the number typed to what the cell can actually show. The shown value is rounded, so the text of an end word can encode to a number past that word. In the 32767 case, `encode` either raises an overflow or produces a raw value outside the cell's byte range.

I don't want to simply clamp to the cell's range. Clamping would also accept 3278, which no word shows, and that should still be error 6 with the cell left untouched. I also don't want to invert the arithmetic by hand, because the pipeline carries divisors, rounding and units. The honest test is to decode a candidate word and compare it with what was typed. So I'll move the body of `Value` into a `decode(int32_t raw)` that `Value` calls. I'll add a `lastWordShowing` helper that tries the end words 0x7FFF, 0x8000, 0 and the cell's all-ones word, skipping any that don't fit. A candidate matches if its decoded value, as a single, equals the typed number as a single. A word whose decode throws a `VbError` simply doesn't match. The conversion code for int16 channels already does the same thing for its two end words, so this keeps both consistent.

The helper refuses nodes with a bit mask or enums, because there the shown value isn't a plain number of the whole cell. It also refuses cells outside 1 to 3 bytes, since the shift for the last word would overflow an `int32_t` at 4 bytes. In `setValue` I'll catch only the overflow error from `encode`, hold it as an `exception_ptr`, and rethrow anything else. If looking up the cell then fails, the held overflow is rethrown first, so the user still sees the original complaint. After that I'll treat a raw value as outside when it is negative or at least 1 shifted left by 8 times the byte count. If there was an overflow or the value is outside, I'll try the end words. If one matches, it is used. If none matches and there was an overflow, the overflow is rethrown. An outside value without an overflow falls through unchanged, which is the current behaviour.

The header needs declarations for `decode` and `lastWordShowing`, and the file needs `<exception>`.

A test should set up a signed tenths channel with a word of 32767 and confirm it shows 3277. It should then check that entering "3277" stores 32767 and "-3277" stores 32768. Entering 3278 should give error 6 and leave the cell at 32768. Finally, a "/163 round1" node given "402.1" should store 65535.